A chromosome today is a chain of separately allocated genes, so every whole-chromosome operation pays one heap allocation per gene. Cloning, copying a segment and, above all, building a child when two individuals mate all go through this, and the cost grows with chromosome length. Whole-chromosome work should allocate a number of times that does not depend on length. Randomizing and mutating should not allocate at all. Children built from parents of one definition should keep sharing that definition's rules. The status codes, assertion stops and cursor behaviour users rely on must stay as they are.

Each Gene is currently a node of an IndexedList: it owns the next node through a unique_ptr and keeps a raw back pointer, and it carries its own type, bounds and value. Individual::Mate builds a child one gene at a time. It calls CloneGene on a parent and AppendGene on the child, asserting that both succeed. MultiPoint copies a whole segment with CopySegment and then splices it in with MoveFrom. Every one of those copies is a fresh heap node. The existing test only limits list traversal, through IndexedList<Gene>::Steps and a bound of four steps per gene, so it says nothing about allocations.

The plan is for a chromosome to hold its values in one array and its genes' rules in a shared table of MetaGene. Gene becomes a standalone value, handed out by DetachGene and CloneGene and taken in by AppendGene, InsertGene and ReplaceGene. The crossover then appends ranges and a uniform mix directly into a child that has been reserved to full length. I prefer this to keeping the list and pooling its nodes. Pooling would still copy rules per gene and would never let a child share its parents' definition, which is the point of the change.

Several tests depend on node identity, and that stops meaning anything. The insert and replace test compares CursorGene against the pointer of the gene it inserted. Once genes are values copied into the array, that pointer says nothing. I keep the cursor rules exactly as they are. Inserting before the cursor moves it up one place, so it stays on the gene holding 3 at position 4. Inserting at 3 or replacing at 2 puts the cursor on the new gene. I check all of this through CursorPosition, through the value read back at the located position, and through the full list of values.

Copying still goes through the setters, so a value left outside bounds that were narrowed later makes a copy fail. After SetIntRange(2, 5, 0) on a chromosome holding 10, 20 and 30, the following all stop with "Assertion failed: IntReturn == SUCCESS, file Bramble/Bramble10": Clone, CloneGene(2), CopySegment(2, 3), and AppendCopies of that chromosome. MoveFrom does not copy, so it succeeds, and CloneGene(1) succeeds as well. A second case matters too. A real range from -1e30 to -1e-30, drawn at 32767, computes as 0 in double, which is above the maximum. The drawn value stands as 0, and Clone of that gene stops like any other out-of-bounds copy.

The step counter has to go. In its place I count allocations with a test helper that replaces global new and delete. GCC 12 warns that the replaced delete mismatches the replaced new when it inlines them, even though both are malloc and free, so I suppress -Wmismatched-new-delete around the include.

The new test runs the same sequence at lengths 20 and 2000 with quill::SeedRand(3), so the random path is fixed. The sequence is Randomize on both parents, Mutate, Clone, CopySegment, a two-segment child built into a reserved chromosome, and a uniform child. It records the allocations made by each step. Randomize and Mutate must make zero. The vector of counts must be identical for both lengths. Both children must report that they share rules. The other callers of these APIs still need a look, to see whether any of them keep raw Gene pointers from the chromosome.